At the sale payment screen, the operator only finds out which keys do something by pressing F1, which opens a help list of the tender keys. Nothing on screen shows what works at any given moment. Examples are that Esc leaves only while nothing has been paid, and that Enter and Esc are what matter while an amount is being typed. The screen should show a permanent strip of the keys that act right now, kept current as the state changes. The receipt payment screen should get the same strip, so both behave alike.

Today TPagVndCore::Tecla builds the list of tender keys inline in the F1 case. F2-Desconto appears only while TotPag() is zero, and F4 through F9 appear only when the ECF offers that tender (TemDin, TemChq, TemCrt, TemTef, TemTkt, TemCor). The list goes straight into FDlg.Ajuda and lives nowhere else, so the form has no way to ask the core what is currently on offer. I am moving that construction into a private opcoes() helper. The F1 case keeps calling Ajuda with exactly the same list, and the strip reuses it, so the two can never disagree.

Next I am adding a public TeclasAtivas() that mirrors the states Tecla already distinguishes. It returns nothing once a resultado other than Nenhum is set. While labPagEsp is non-empty, meaning an entry is in progress, it returns Enter-Confirma and Esc-Volta. It returns nothing while EfesAtivo is false, because Tecla swallows keys then. Otherwise it returns F1-Ajuda followed by the opcoes list, plus Esc-Sai only when TotPag is zero, matching the Escape branch. Computing this in the core keeps the form dumb: TfPagVnd::desenha just joins the strings with three spaces into a new labTeclas label placed under the amount row, and every redraw refreshes it. TPagRecCore gets the same pair of functions. Its own extra state is the total-confirmation entry (edtRecTotCupVisivel), which shows "Enter-Confirma o valor" and "Esc-Sai", and it also has the teclasLigadas guard.

A test should open the form and check that the strip is visible. With the test setup's tenders it should read the full list ending in Esc-Sai. After F4 it should read "Enter-Confirma   Esc-Volta". After paying 10 and pressing Enter it should drop both F2-Desconto and Esc-Sai, since something has now been paid. The receipt screen gets the equivalent test.